The items register query and the item picker query each carry their own private copy of the same small helper. It appends filter clauses to an SQL statement, giving the first clause " WHERE " and each later one " AND ". Keeping two copies in step is a maintenance risk. I want a single shared definition that both queries use, with the generated SQL unchanged.

Right now the items register file and the item picker file each define a local ClauseList in their anonymous section. Each copy holds a QByteArray pointer and an m_first flag, and Add writes " WHERE " before the first clause and " AND " before every later one. The two bodies are identical and only the comments differ. In the register query, Statement builds the base select with the store join and then adds clauses such as "is_hidden = 0" through it. ItemPickerQuery::Build does the same after BaseStatement. If someone later fixes or extends one copy, the other drifts.

I'll move the class into a shared header under app/data, named SqlClauseList, with the same constructor taking a QByteArray* and the same Add behaviour. I'll include it in both files and delete the local definitions. The new name also avoids clashing with any other ClauseList in the project. The logic stays exactly the same, so no statement text should change. A few things still need a look: whether the build system has to list the new header, and whether other query builders carry a third copy. A test should pin down no clauses, one clause, and several clauses. Existing expected-SQL tests for both queries should pass byte for byte.